The relay's record can still lose the end of a match that it recorded as made. Room is meant to be kept allocated beyond the file's end for the ends of the matches in play, but a rewrite puts a new file in place without that room, so a disk that fills afterwards can take an end. A relay killed during a rewrite also leaves its temporary file next to the record, and the leftover is never cleared. Once the lock is no longer checked at every write, a rewrite must still not write a record whose lock is gone.

A rewrite replaces the record with a new file. On the loop, rewrite() hands the bytes to writes().writeWhole and then resets appended_, written_ and end_. Off the loop, rewriteOffLoop() writes a temporary, drains the queued entries into it and renames it over path_. Neither path carries over the room that append is meant to keep allocated past end_. After any rewrite, the file the appends go on in has no room reserved. A full disk could then cost the end of a match whose making is already in the file, which is the case the room exists to prevent.

Off the loop, I make the room in the temporary before the rename: makeRoom(fd, size, size + room_, roomTo), where size is the bytes plus the queued entries. I fold its result into written, so a disk that cannot give the room keeps the old file, which still has its room. On success, end_ becomes that size and roomTo_ takes the new extent. On the loop, writeWhole has already replaced the file, so a failure to make room cannot be undone. There I reset roomTo_ to 0 and try makeRoom only when fd_ >= 0 and room_ > 0, as best effort. If the disk has no room, the next making or mark asks for it again and is refused, rather than an end failing. I don't fail the rewrite for it, because the new file is already in place.

The lock check moves from every write to once a second in the loop. The off-loop rewrite already looks at lock_.stillHeld() before its rename. The on-loop rewrite needs the same look before mayWrite(), so a lost lock stops it from writing and sets lockLost_ the same way.

On open, a kill in the middle of a rewrite can leave a temporary whose base is kRelayRecordName. I remove such leftovers before the read and log each name, because the record is whole without them. The filter should match only that base, so other files in the folder are left alone.

Tests should pin these down:
- after either kind of rewrite, the file has space allocated beyond its end;
- a failing makeRoom off the loop leaves the old file in place, with end_ unchanged;
- a leftover temporary is removed and logged on open;
- an on-loop rewrite after the lock file is removed writes nothing.